Several inline static-analysis suppressions sit at the end of calls or conditions that clang-format has wrapped across lines. The comment ends up on the last wrapped line rather than the one the tool reports, so the warnings still come back. Each suppression should reliably silence the warning it is meant for.

In ApplyConfig::showResult, the WidsManager::showMessage call with its designated-initializer options is split over three lines by the formatter. The cppcheck-suppress danglingTempReference comment trails the closing line, while cppcheck most likely flags the line where the statement starts. Other files have the same problem: a NOLINT on a wrapped for loop or g_hash_table_insert, and cppcheck suppressions on Json::parse, an if body and an else-if with a reference binding.

The fix is to put each suppression on its own line just above the statement and, for clang-tidy, switch to NOLINTNEXTLINE. Then the statement fits on one line and the comment applies to that line no matter how long it is. I could shorten the comment text instead, but a later reformat could split the line again. For the else-if in GetIcons the comment has to sit right before the "} else if" line. The best check is to run cppcheck and clang-tidy and confirm these warnings are gone, and to run clang-format to confirm it leaves the new layout as is.